Two playback test files each keep their own copy of a helper that reads a record row's operation-button face, and their own slow-recorder fixture. The copies already differ: one slow recorder has one analog channel and the other has two. These should be one shared helper and one fixture, so that the tests look at the same device and a later change only has to be made once.

Right now this file's `timeFace` loops over `CRecordOperationDelegate::faces` for the row and returns the icon of the `TimeDownload` button. The file also declares a private `SlowDownloadTest` fixture whose Slow device has `analog = 1`. The download-cancel test file has almost the same code: `downloadFace` returns icon, a space, then the tip for the `Download` button, and its own `SlowRecorderTest` uses `analog = 2`. The rest of the Slow section matches between the two copies.

I'm moving one generic `operationFace(list, row, button)` into the shared playback test header, next to `PlaybackTest`. I'll also move `SlowRecorderTest` there, keeping the two-channel version. In this file `timeFace` becomes a thin wrapper. It takes the first space-separated section of the combined face, which keeps its current contract of returning only the icon. Icon paths such as "/icons/delete.png" have no spaces, so the first section is the icon. When a row has no such button the shared helper returns an empty string, and the first section of an empty string is still empty. I'm keeping `timeFace` rather than rewriting its callers to compare the full face.

`BusyChannelRefusesADownloadByTime` moves over to `SlowRecorderTest`. The recorder now has two channels, so that test needs a check that it still targets channel 0 and still sees the refusal. The cancel tests just switch to `operationFace` with `Download`, and their expected strings stay the same. The header now needs to include `CRecordOperationDelegate.h`.